The confirm dialog's two buttons have a fixed width. A long caption, such as the "Start normally" choice in the new prompt that offers to bring back tabs after the program was killed, gets cut off. Each button should grow enough to show its whole caption, still fit inside the dialog and never overlap the other button. Dialogs with short captions should look exactly as they do now.

In TfrmConfirm::Setup the texts and visibility of cmdOK and cmdCancel are set, but their geometry is never changed, so they keep the width from the form. The new restore prompt passes "Restore" and "Start normally", and the second caption doesn't fit. I'll size each button to the larger of 67 and the caption's horizontalAdvance plus some padding. I'll keep Cancel's right edge where it is, so it grows to the left, then put OK 5 pixels to its left at its own width. Anchoring the right edge keeps short-caption dialogs exactly where they were, at 264,144 and 336,143, both 67 by 25. Setup can be called again on the same dialog, so geometry has to be recomputed each call, not added to.

In the test I'll pin the exact rects for "Yes"/"No". For "Restore"/"Start normally" I'll check that each button is wider than its text, that Cancel's right edge is still 402, that OK ends before Cancel begins, and that OK's left edge is not negative.